The storage layer decides where the phone's data lives by reading the global settings object for the data-root value. That ties low-level path handling to whatever settings happen to be installed, and tests must install and clear settings just to exercise paths. The local service's address-book seeding works only by installing the settings globally. The data root should be handed to the path layer by whoever reads the settings. A written root should still work as today: a leading "~" means home, and a relative root is taken from the folder of the settings file.

Today, when no root is installed, AppPaths::current() looks the data root up through the installed Settings. The old test shows how: it installs a document with storage.dataRoot and a settings file path of /etc/velkor/settings.json. An absolute value is used as written. "~/phone" goes under HOME. "data/../phone-data" lands in /etc/velkor/phone-data. A null or empty value falls back to the XDG_DATA_HOME default. The fixture's TearDown must call Settings::install(nullptr), and the local service's seed path calls vk::Settings::install just so AppPaths can find the root.

The cause is a dependency pointing the wrong way. A path utility reaches up into the application's settings singleton. That makes its behaviour hidden state, and every test that touches paths needs a settings document. My plan is to split this in two. AppPaths::configure takes an optional filesystem path; the caller sets it and a nullopt clears it. Resolving the written text into a path becomes a pure AppPaths::resolve(text, folder), and its result depends only on the text, the folder and HOME. The service-side AppSettings::dataRoot reads the setting and produces the optional root. The local service then calls AppPaths::configure(AppSettings::dataRoot(...)) instead of installing settings. I could keep the Settings lookup and only allow overriding it, but that leaves the coupling in place. Passing in just the base folder, not a whole Settings object, keeps resolve testable without any file.

The precedence has to stay as it is. An installed root still wins over the configured one until reset. With nothing configured, the XDG default still applies. How AppSettings::dataRoot treats a null or empty value, which the old test mapped to the default, still needs a look. It should probably yield nullopt so the fallback is unchanged.

The resolve edge cases need to be explicit. "~" alone means HOME, and "~/phone" sits under it. "~other/phone" is not user expansion, so it stays relative: /etc/velkor/~other/phone. ".." and "." are normalized, so "/var/lib/../velkor/./data" becomes /var/velkor/data. A bare "phone" goes under the folder. Absolute paths pass through apart from normalization.

Other pieces go with this. The fixture's TearDown resets with AppPaths::configure(std::nullopt) instead of clearing Settings. The ScopedEnv helper is probably wanted in other tests too, so it moves to a shared support header as vk::test::ScopedEnv. The settings include disappears from this test. Other code that reads settings from deep inside likely gets the same treatment. The share client's installed-app flags, for instance, look set to stop coming from settings, so that every platform counts as installed until the client is told otherwise.

The tests should pin these things down. First, a table of resolve cases against HOME=/home/tester and folder /etc/velkor. Second, configuring a root chooses it, and clearing it brings back the XDG default. Third, an installed root beats a configured one until reset. Finally, an end-to-end check on the local service: a settings file in a conf folder naming "../phone" must seed AddressBook.vcf into the sibling phone folder, not into conf.